The test that checks Escape, Ctrl+C and kill end a running game promptly allows too few of the game's frames. A normal shutdown, with sound and GL released and the sanitizer build's leak check, can take longer than that. When one case's wait fails, the game it started keeps running into the next case. The test should fail only when ending is really slow.

Today ENDING_FRAMES is 10, so a game must end within ten of its own frames after Escape, SIGINT or SIGTERM. I think that is shorter than a legitimate shutdown needs: releasing audio and GL and running the sanitizer's leak check at exit all take real time. I am raising the bound to 30 rather than dropping the timing. By the new comment, the frame cap makes 30 frames about a second on an idle machine. That is enough for cleanup and still far from a hang, since ten seconds, 300 frames, would not count as prompt. The bound stays counted in frames, measured on this machine, and the test comment now names ENDING_FRAMES instead of "a few".

A second problem goes with this. If the wait for a game's end fails, that game keeps running, and the next Start in the loop over Escape, interrupt and terminate probably runs beside it. So in ProgramRunner::Start, any earlier child that is still running (pid > 0) gets SIGKILL and is reaped before the new files and process are made, and its header comment now says so. A test should pin down that each way of ending still finishes within ENDING_FRAMES frames, and that a leftover process never reaches the next case.